The history list checks each posted run against the ledger on its own terms. When the ledger is restored from a backup and a key is used again, another run's record, often a reversed run's, can make a posted run look in the ledger, or look changed, when its record is actually gone. The list should show each posted run's true ledger state.

Right now fillList reads journal_->postedRuns(), which returns only the Posted runs. It checks those with LedgerCheck(*globals_.LedgerDb).states(checked) and stores each state under the run's ID. The check never sees reversed runs. Those can share keys with a posted run once the ledger has been restored and keys written again. So a key holding a reversed run's record can be credited to the posted run. I'll read journal_->runsToCheck() instead, which returns every settled run, Posted or Reversed. All of them go to LedgerCheck as the rivals, so a key written by several runs is settled to the newest run whose values it holds. Only the Posted runs are passed to states(), because only their states belong in inLedger.

Callers must now index states by checked, not by the full list. That means inserting checked[i]->runID and looping over checked.size(). A test should cover a reused key written by both a reversed run and a posted run. The posted run should read as missing when the key holds the reversed run's values, and as written when it holds its own values.